Word counting slows down on some texts because the candidate cache, which remembers what became of each distinct run of word characters, places entries in its table by the low bits of their hash. Those bits spread poorly, so entries pile into long probe chains. Lookups and inserts should stay short and even for any text, including after the cache grows or is cleared.

Right now insert, grow and find all take a slot's home as key.hash & mask, where mask is the power-of-two slot count minus one. The table uses linear probing and grows at half load, starting at 1024 slots. So the home slot depends only on the lowest bits of the hash. With a multiplicative mix, as mix() probably is, the high bits carry the most entropy and the low bits the least. Similar runs then cluster, and every probe walks further. I will take the home from the top bits instead: hash shifted right by 32 minus log2 of the slot count. Rehashing with a stronger mix would also help, but it costs work on every key. Reading the top bits costs nothing extra.

I store the shift as a member. grow recomputes it with qCountTrailingZeroBits on the new size. clear resets it to 32, matching the default. While the table is empty the shift stays at 32, so no index is ever taken from it: find returns early on empty slots, and insert grows before probing. This relies on the stored hash being 32 bits wide, which I still need to confirm. A wider hash would send the index out of range. Probe stepping still wraps with mask. Tests should check that every inserted key is found across several grows, that an all-ones hash lands inside the table, and that clear followed by reinsertion works.